The data server now has to serve ships whose clients connect over TLS, but its listener hands every accepted connection straight to a client session as plain TCP. When a connection arrives encrypted, the server should finish the TLS handshake first and start the session only once it succeeds. A client that fails the handshake, or never completes it, should be closed and logged with the reason. It must not keep holding one of the limited client slots, and it must not leave the listener paused. Plain TCP connections should keep working exactly as they do now.

Right now `Listener::accept()` takes each pending socket that passes the limits check, builds a `ClientSession` on it, wires `closed` to `Listener::close`, increments `clients_` and logs "connected". `close()` decrements `clients_`, logs "disconnected", deletes the session later, starts the `trim_` timer and resumes a paused listener. Nothing in that path knows about encryption. The client library now connects with `connectToHostEncrypted`, so any socket that arrives as a `QSslSocket` needs server-side encryption started before it can carry frames.

I'll keep the slot accounting in `accept()`, so `++clients_` happens before the handshake. That way a flood of half-open TLS attempts still counts against the limit. It also means a refused handshake has to give the slot back the same way a closed session does. So I'll move the decrement, the trim start and the un-pause out of `close()` into a shared `left()`, and call it from both places. The session setup and the "connected" log move into `startSession(QTcpSocket*)`, which plain sockets reach directly and TLS sockets reach from the `encrypted` signal.

For the handshake I need a single-shot deadline, parented to the socket so it dies with it. A peer that opens TCP and never speaks TLS should not occupy a slot indefinitely. Both the deadline and `errorOccurred` go through one refuse path. It disconnects everything the socket has towards the listener, so it cannot run twice, then stops the timer, logs, aborts, calls `deleteLater` (the socket may be mid-emission) and calls `left()`. I capture the peer address and port up front, because they are probably empty after an abort. On success I disconnect the handshake wiring and drop the timer before handing the socket over, so a later socket error goes only to the session.

`ClientSession`'s backpressure also needs to count encrypted bytes still waiting. Tests should pin down four things. A TLS client that verifies gets a session and a "connected" line. A client that connects but never handshakes is closed after the timeout, its slot is freed and a paused listener resumes. A client with an untrusted certificate is refused and logged with the handshake error. Plain TCP behaviour is unchanged.